The shipped-quotations test only requires the French and English quotation files to be present, as languages 0 and 1. German, Spanish and Italian files now ship too. The test should require all five, so that a missing or misnumbered file among them fails the build instead of passing unnoticed.

Right now ShippedQuotations.EveryFileIsPlayable scans languages 0 through 10. It collects each one whose QuotationFile::path_for(TOOLBOX_DATA_DIR, language) exists, then asserts at least two are present and that they are 0 and 1. Every present file then gets the full playability checks. So if German, Spanish or Italian went missing, the test would still pass. I want the floor raised to five and the first five slots checked to be 0 through 4. I'll do that with a loop over the index rather than five separate asserts. The cast to std::size_t keeps the comparison clean.

Because present is built in ascending order, requiring present[i] == i for i below 5 means files 0–4 all exist with no gap before them. Languages above 4 stay optional and are still checked if present. I'll also reword the comment, since the French and English floor in the heading comment is now out of date. I'll state the new minimum beside the assertion instead. The data files for languages 2–4 probably need to be present in the shipped data directory for this to pass.